Every open descriptor in the platform layer, the SCSI generic carrier and the acquisition code is closed by hand on each return path, which is easy to get wrong whenever a path is added. I want each descriptor closed automatically when its owner goes away. Descriptors passed on to callers must stay open.

In this file, SyncFile opens the picture read-only, runs fsync, closes the descriptor and returns -1 if the open fails. It is short, but it follows the same open-then-close-on-every-exit pattern as ConsoleOpen, FileOpenRead, ExecuteOnNode, ProcessStartDetached and the others. I am moving all of them onto one owning wrapper, platform::OwnedFd. It is testable, exposes Get, Release and Reset, and closes the descriptor in its destructor. Keeping the hand-written closes would leave each function to track its own exits, and that is where the leaks creep in. Here I construct the wrapper straight from open() and return fsync(fd.Get()) if it holds a descriptor, else -1. The result stays fsync's own return value.

Functions that hand a descriptor back use Release. In ProcessStartDetached the read end is reset before errno is set, so closing cannot clobber errno. The include list gains scan_buffer.h and messages.h and drops console.h. I still need to check that nothing in this file depends on console.h.

Tests should cover three things: an open failure returns -1, a successful sync returns 0, and the descriptor is closed afterwards.